Several source and test lines run past the column limit the project's formatter enforces, and the include order in one test file is out of order. Until they are fixed, a formatting check flags these files. Bring them into line with the configured style so that such a check passes and the diffs that follow stay free of unrelated whitespace noise.

In this test file, two statements run past the column limit. One is the selection->select call inside the row-selection helper, which passes the index and the Select | Rows flags on one line. The other is the QRect fridges initialisation, which calls visualItemRect on the result of findItems for "冰箱". Nothing about their behaviour is wrong. They simply break the formatter's line-length rule, as similar lines elsewhere in the tests and in the goods editor and picture viewer code probably do too. I am running the formatter across the project instead of hand-wrapping only this file, so that the breaks match whatever style the configuration actually produces.

The change is whitespace-only and also reorders includes in one other test file. The meaning, arguments and control flow must stay exactly as they are. No new test applies. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.